The shared test helper that stands in for message boxes only reports one thing at cleanup: whether a question the test expected was never asked. When that check fails, the rest of cleanup (removing the temporary directory, restoring the file dialog, the busy-cursor check) is skipped. A notification that pops up but is never checked by the test also goes unnoticed. Cleanup should always finish, then fail with a readable account of every mismatch. Tests should explicitly claim the notifications they expect, so stray boxes count as failures.

Today each fixture's cleanup calls RetablirBoites() inside QVERIFY2 with a fixed message about an unasked question. QVERIFY2 returns from the function when it fails, so mpRepertoire.reset() after it never runs. In the waiting-window fixture the override-cursor check is skipped too, and in the administration fixture ChoisirFichiers is left pointing at the test stub. The bool only says "something is wrong", not what. Tests read notifications through Notifications() or TextesNotifies(), which probably only look at the list. A box nobody asserted on slips through.

I want RetablirBoites() to return a QString that describes the mismatches and is empty when all is well. Each cleanup stores it, finishes all the restoring and resetting, and only then asserts with QVERIFY2(sEcarts.isEmpty(), qPrintable(sEcarts)). The cursor check gets the same treatment: record it first, verify it last. For notifications, tests that check a box should take it: PrendreNotifications() returns the recorded NotificationRecue entries, and PrendreTextesNotifies() returns their texts. Taking them probably lets RetablirBoites() report any left unclaimed. I am not keeping a second local recorder: the administration test's own Notifier hook and gvNotifications go away in favour of the shared one.

There is a subtlety in avertissementsALOuverture. After taking the first warning box, the later call to SetAdministration is still checked with Notifications().size() equal to 1. That expects exactly one new box once the first one has been taken, so that expectation needs a look. Tests that assert no box appeared can keep using Notifications().empty(). A regression test should leave one notification unclaimed and check that cleanup reports it while still removing the directory.